Importing a .telpr project file is too quiet when the file is damaged. A data table that ends early, a value that is not a number, or a line with more or fewer values than there are stations is accepted without a word. The user then works with holes in the data and does not know why. A project with a single frequency is also accepted, even though it gives no start model and no pseudo-depth, and the result cannot be opened again. The import should refuse projects with fewer than two frequencies and report every problem it repairs, each with its line, so users can trust or fix their files.

Today readProjectImport reads the header and rejects a frequency count below one. It then reads up to n data lines and stores each one in reverse frequency order, with line j going to index n-1-j. When the cursor runs out it simply breaks. Items that parseNumber cannot read become MissingValue without comment. Lines with too few or too many items are cut or padded silently by the `k < p.stations.size()` bound. The caller learns nothing. The field-data reader and the model-table reader are gaining a ReadWarnings* out-parameter in this same effort, and readProfileFile is passing it through, so the project import should follow the same pattern.

I'll add the `ReadWarnings* warnings` parameter and collect into a local `found` list. I append it to the caller's list only at the end, after the stations-empty check and the move into `out`. A failed read therefore leaves no stray warnings, which matches what the model-table reader does. For a truncated table I warn once, with line number 0 because there is no line to point at, and say how many of the n lines arrived. For each item I warn when the parsed value is MissingValue but the text is not "*". The explicit "*" is the legitimate missing marker and should stay quiet. A count mismatch gets one warning per line, and it says whether the last stations are missing or the extra values are ignored. The storing behaviour itself does not change, so the loaded data stays identical to before and only the reporting grows.

The frequency bound rises to two. The failure message now names the count, formatted with formatNumber like the quantity-code message, so a user sees "holds 1 frequencies" and knows why. The NaN-rejecting `!(nf >= 2.0)` form is kept on purpose.

Tests should pin down several cases. A one-frequency project must fail. A table cut short must load with exactly one end-of-table warning. A non-numeric item must warn with its line and station name, while "*" must not warn. Short and long lines must each warn with the right wording. A clean file must produce no warnings, and a failed import must leave the caller's list untouched.